Strewmill runs quietly for a long time while it hashes the dat archives and bakes landblocks, so there is no way to tell how far along it is. I want a live progress indicator on stderr during hashing and baking. Log records and the final error report must stay readable and must not get mixed into that line.

Right now install_logging builds a stderr_color_sink_mt, wraps it in the "strewmill" logger and sets a UTC pattern formatter. That is fine while nothing else writes to stderr. Once a progress line keeps rewriting itself in place on stderr, any log record that comes in during hashing or baking would be appended to the half-drawn line. The progress line also has to survive that record. So the sink needs to know about the progress line. I'll give install_logging an optional shared_ptr to the progress object, defaulting to nullptr so existing callers and tests don't change. When the progress line is active, I wrap the color sink in a sink that erases the progress line before each record is written.

Wrapping only when active() is true means that with no progress object, or an inactive one (probably when stderr is not a terminal), the sink is the same color sink as before. To make that work, the sink variable becomes a base sink pointer. Handling this in the sink is better than making every log_at call site clear the line, because every record passes through the sink. The error path in main also needs to erase the line before print_report, since that output skips the logger. Tests should check that an inactive progress object leaves the plain sink in place, and that each record clears the line before its text is written.